Loading a grid file and clearing a large block of the table are slower than they need to be. Each cell line read in costs several separate checks: the table re-checks bounds, recomputes where the piece sits in the source text and compares against the shared text again. Clearing visits every cell one at a time, and a ledger of 1000 rows is cleared before every year is loaded. I want both paths much cheaper per cell. The cells, the stored texts and every error message, including "Grid index out of range", must stay exactly as they are now.

Today setCellPiece is inline in the header. For every call it checks `contains`, works out the offset of the piece in `source`, checks `maxSource` and the bounds, and compares `source.constData()` with `m_source.constData()`. Only then does it write the cell and bump `m_pieces`. Anything else goes to setCellPieceSlowly, which copies the piece, or makes earlier pieces own their text before adopting the new source. The loader calls this once per line with the same text every time, so most of that work is repeated with nothing new to learn. On top of that, plainNumber checks `end` for every digit it reads. clearCells simply calls `clear(indexOf(...))` for every cell in the rectangle.

For loading, I'll add a writer object that is bound to one source text. Its constructor does the expensive part once. It returns early for an empty source or one over `maxSource`. When the grid's `m_source` differs in data or in size, it makes existing pieces own their text and adopts the new source. It then caches the base address, the size, the cell pointer and the grid's dimensions. The inline `set` then needs only a few comparisons. It uses unsigned column and row checks. It uses `size - 1 < m_size`, so an empty piece falls out. It takes the byte offset as unsigned, so a piece that lies before the base wraps around to a huge value and fails the test, and a piece from another text fails it too. New pieces are counted in the writer and added to `m_pieces` in its destructor. The header must say that nothing else may change the table while a writer is alive. setCellPiece itself becomes an out-of-line call that builds a temporary writer, or copies the piece when it does not lie inside the source. I could have kept tuning the old inline function, but its costs come from state it has to re-check on every call. Holding that state for the length of one load is the direct fix.

The slow path inside the writer needs care. It goes through the grid's own `clear` and `setCell`, which read `m_pieces`, so it must first give back the writer's pending count, using `std::exchange(m_added, 0)`. An empty piece empties the cell. Any other piece is copied. When the source is too long to share, the cached base and size never accept a piece, so every piece gets copied, which is what the header promises. A source with the same data pointer but a different size also counts as a new text.

In the loader, I can drop the `end` test from plainNumber if every line on the quick path is known to end in a line break. I'll find the last break once. Lines before it take the quick path, and a last line without a break goes to parseCellLineView. plainNumber still reports more than 9 digits as a failure, so those lines fall back to the full parser and get its messages. The loader only hands `text` to the writer when `rest` really lies inside it.

For clearing, I'll sweep each row's slots in one pass. Under SSE2 I'll take two cells per 128-bit load. If either `from` lane equals `ownText`, I stop the vector loop and let the scalar tail handle that cell and the rest of the row, since a cell with its own text has to release its string in `m_texts`. Otherwise, a piece lane compares greater than -1 and gives all ones, which adds up as -1 per piece; I negate that sum and subtract it from `m_pieces`. Each pair is then stored as empty. The range check on the corners stays first, and a block with `lastColumn < firstColumn` returns right away.

The test should load many line shapes and placements through the loader and compare the result with reading the same lines one by one through parseCellLineView. It should cover both the cells that end up filled and the error message. Clearing should be checked on mixed pieces, own texts and empty cells, including odd widths, and the piece count should come out right afterwards.